When the standalone program cannot write its settings file, it says nothing. A save that fails while the program runs is dropped silently. The save at exit is ignored too. A settings file whose file or folder is read-only at start is simply never written. Users change the sound or audio set-up, quit, and find it all gone with no explanation. They should be told, with the reason, that settings are not being kept. This should happen once while writes keep failing, again after a later failure if a write succeeded in between, and on the terminal if the final write at exit fails.

At present `open` decides a `Saving` mode and hands `settingsWith` only a yes/no for whether the `SettingsFile` writes at all. When the file or its folder is read-only and nothing was set aside, `saving` is `Saving::readOnly` and no notice is produced. The settings are built with writing off, and from then on nothing in the program knows why, so nothing can be said. Other failures are no better: `saveIfNeeded` and `save` return a bare bool, and the standalone `shutdown` throws it away.

I don't want to warn at start about a read-only file. The user may never change a setting, and then nothing is lost. So I'll give `settingsWith` an optional reason, defaulted to empty, and pass it into the `SettingsFile`. That file keeps the reason only when it does not write. Once the settings actually change, the reason can be reported through the same `onNotKept` path that real write failures use. I only pass `readOnlyReason` when `setAside` is empty. If something was set aside, the start already shows a notice about the file staying as it is, and saying it twice would be noise. `openInHome` with an unusable home folder keeps passing no reason, because it already tells the user at start that nothing is kept. The rewrite-after-set-aside path still calls `settings->save()`. It now gets a richer result back, but the bool test there should still read correctly; this is worth a look.

The wording belongs here beside the other notices, so I'll add `notKept` for use while running and `notKeptAtEnd` for exit. Both open with "Settings are not being kept: " followed by the reason, then name the file's full path. The first says changes are lost unless a later write succeeds. The second says this run's sound and set-up are lost. Both share a new `notKeptTitle` and are declared in the header.

Alongside this, `SettingsFile` needs to return a written-or-why result, hold the untold reason, and fire `onNotKept` only once per run of failures. The standalone app has to hook `onNotKept` to the editor's alert and log. At shutdown it has to clear the callback and print `notKeptAtEnd` to standard error. Ignoring SIGXFSZ there lets a file-size limit fail like a full disk instead of killing the program. Tests should pin down several things: each kind of breakage gives a reason starting with its expected words, a second failing change is not told again, and the notice message begins with the exact prefix and reason. They should also check that a failure is told again after a successful write, and that a read-only folder at start is told on the first change.